When KELDAR is started with a file from the desktop (a double-click in the file manager), the file loads, but not the way File > Open loads it. It does not head the recent-files list, and an old .kdd file is rejected because the program expects modification-factor records that such files never had. Desktop-opened files should behave exactly like opened ones, and old .kdd files should open cleanly.

Today OpenCommandLineFile adds ".kd3d" to a name with no dot. If the file exists, it calls project_->LoadFromFile with the absolute path and a hard-coded true, then ReadResults(false). It never goes through the normal Open path, so the recent files and probably the current folder are never updated. Passing true always makes the loader read modification-factor records. A .kdd file has none, so reading them rejects the file. I want to route the existing-file case through OpenFileName, the same path Open uses, and pass !HasExtension(name, "kdd") so that only .kdd files skip those records. I prefer this to patching the recent list by hand here, because a second copy of the open sequence would drift from the real one again. OpenFileName probably sets the title and button state itself, so that branch can return early. The missing-file case still creates a new project and then calls CheckSpeedButtons and SetWindowTitle.

The test should pin down three things. First, a file opened from the command line is entry 0 of RecentFiles. Second, a .kdd file built from an example by dropping its trailing " 0\r\n 0\r\n" records opens with that file name and no message texts. Third, a missing name still falls back to NewKELDAR.kd3d.